Across the FMR edit command code, single-line guards like "if (!stream) return kZuFailure;" put the early return on the same line as its condition, without braces. I'd like every such guard brought in line with the project's braced-block style. This should make the code consistent and keep later statements from being slipped in unguarded.

In ZuFMREditDeleteFramesCommandData::GenerateINI, the stream from OpenINISection("DEL_FRAMES", m_fmrSlide) is checked with an unbraced one-line if that returns kZuFailure. Nothing is functionally wrong. The problem is style: the other command data classes and commands, such as split, insert, merge slides and replace resource, use the same unbraced early-return pattern. If someone later adds a statement under one of these conditions, it would run unconditionally. I'll wrap each body in braces on its own lines and leave conditions, return values and ordering untouched.

I'm not using a formatter-wide rewrite or a helper macro for the "return on failure" pattern, because a macro would hide control flow and go beyond a style fix. The same edit has to be made in each file that uses the pattern, including Undo/Redo and SetState calls in ZuReplaceResourceCommand. There is no behavior change to test. Existing tests should still pass, and a build is enough to confirm the braces are balanced.